The interpreter's error log grows without bound. A script that keeps ignoring an error in a loop adds a report on every pass and can eventually exhaust memory. The log should keep only the most recent reports, dropping whole old reports rather than cutting one in half. Warnings should go through the same capped path.

Today appendLog is a one-line inline that appends to errorLog with no limit. warning() builds its report and appends it to errorLog directly, so it also grows forever. I'm moving appendLog out of line. It returns early while a quiet scope is active. Otherwise it appends, and once the size passes kErrorLogLimit it trims the front. If it trimmed only until the log fit again, every later append would trigger another erase, so I cut down to about three quarters of the limit. I cut at the first "\r\n" found from that point, so the log starts at the beginning of a whole report. If no line break is found, I fall back to a raw byte cut. warning() now adds its own "\r\n" and goes through appendLog, so warnings are capped and silenced like everything else.

Elsewhere, registerLabels currently clears the whole log after a failed literal scan, which also wipes earlier, unrelated reports. A counted quiet scope suppresses logging during that scan instead and restores it afterwards. registerVocabulary also has to reset the new soreMirrors pointer next to vSore. Tests should check four things. Filling the log past the limit leaves it at or below the limit. The log then starts at the beginning of a report. Warnings are trimmed too. Nothing is logged while a quiet scope is alive.